Some gateways give no meter list, only a readings array whose first entry is production and whose second is net, or on some models total, consumption. Today such a gateway yields no site reading at all. It should be read too, so these sites are logged and published like the rest.

Today the reader has one entry point, Read. It takes the configured SiteMeter list and the readings text, and returns nothing when the text is not a readings array or none of the listed meters is in it. A gateway that lists no meters therefore gives nothing, even when its readings array is well formed. Such gateways keep a fixed order: production first, then consumption. Whether that second entry is net or total depends on the gateway, so a flag is needed. I will add ReadByPosition, which takes the readings and second_is_total. I considered building a fake meter list and passing it to Read, but positions are not eids, and inventing eids is brittle.

Both paths must turn the raw entries into site figures the same way. So I will move that step into a private static derive, which returns nothing when there is no meter. ReadByPosition should probably still fill seen_eids, so the caller can tell an empty array from a wrong shape. Tests should cover an array with fewer than two entries, a net second entry and a total second entry, and text that is not an array.